On processors that have 512-bit vector units, the voicing kernel still runs its 8-lane build: the load-time pick hands those machines the same function as AVX2/FMA machines. The bank's sections could go through sixteen at a time there. I want a 16-lane build of the block kernel that is chosen automatically where RovuRiza_HasVector512Units() holds. The existing baseline and 8-lane builds must keep their results. The new build must match the others to within rounding, and the build-comparison tests must run it wherever the processor supports it.

Today the shared kernel code is fixed at eight lanes. bankSamples declares its samples, blend factors and sums as Lanes8 and fills them with splat. It walks whole groups of eight sections with sectionStep<Lanes8, ...>, then runs four more in the low lanes of the same sums, and reduces with the 8-lane laneSum or laneSums. processBlock is templated only on Wide. The loader's RovuRiza_PickBuild call passes RovuRiza_VoicingBlockWide for both the second and third slots, so there is no 512-bit build to pick.

I don't want a second copy of the kernel for sixteen lanes. Instead I'll make the lane type a template parameter. bankSamples takes a Lanes type and derives kWidth from sizeof(Lanes) / sizeof(float). It steps by kWidth and instantiates sectionStep and BankSums with that type. processBlock gets a Lanes parameter that defaults to Lanes8, so the baseline and wide translation units need no edits and instantiate exactly what they did before. The new 512-bit unit then probably only has to instantiate processBlock with Lanes<16>, compiled for that instruction set.

Broadcasting a scalar needs care. splat is only written for the lane types the helpers already cover, so I'll spread a value by writing y - Lanes{}, which vector extensions accept for any width. Subtracting zero leaves a finite value unchanged, and the samples and k are already finite at this point.

The reductions are where the widths meet. I'll add a fold that adds lane j to lane j + 8 of a 16-lane vector to make eight lanes, then reuse the existing 8-lane laneSum and laneSums. Reusing them keeps one reduction tree instead of a new shuffle ladder. The catch is that the 16-lane build adds things in a different order from the 8-lane build, so its output can differ in the last bits. That is acceptable, but it means tests must compare builds with a tolerance, not bit for bit. loadLow and storeLow become templates on the vector type. loadLow widens four floats to eight with zeros, then to sixteen when the target is bigger. storeLow only takes lanes 0 to 3, which works for either width.

Edge cases come from the section count. 100 splits as 6 x 16 + 4 just as it splits as 12 x 8 + 4, so the normal payload uses the full groups plus the low-four step. With sixteen lanes, though, a count can leave up to fifteen over after the whole groups. At most four of those go through the low step, and the rest fall to the one-by-one tail. The comment's "one to three over" no longer holds for that width. I need to check that the tail after the vector loop really handles everything from s up to count, and not just the small remainder the 8-lane layout used to leave. The zero upper lanes in the low step still add exact zeros, since their gains and poles are zero and they are never stored.

Outside this file, the declaration of RovuRiza_VoicingBlockWide512 goes in the header. The loader's third slot points at it, and the build list that tests iterate gains a "512-bit" entry when RovuRiza_HasVector512Units() is true. A test should run every runnable build on the same input and compare it with the baseline within a small tolerance. It should cover odd and even block counts, so that both the pair path and the single-sample path run. It should also cover both Wide settings if each is reachable, and include section counts that leave remainders of various sizes after a group of sixteen, so the low step and the scalar tail are both exercised.